When a contract's revisions are saved, the follow-up step that writes the missing day rows into an already issued payslip always takes its locks and waits, even when the save leaves the relationship's last day where it was. In that case it should return at once and do nothing. The contract form also decides whether that step's message is a warning or plain information by checking whether the text starts with "ATTENZIONE". That breaks as soon as the wording changes, so the outcome should say outright whether the rows were written. Finally, the day-exclusion window on the completion routine is no longer wanted and should go.

Today `Proroga` does nothing first when the contract number is empty or `ultimoPrima` is not a set relationship date. Otherwise it goes straight into its locked section, calls into `Completa`, and builds one of two Italian messages: an informational one naming the month that was completed, or an "ATTENZIONE" one when an `EKVTDatabase` escapes. It returns a bare `QString`. `aSalvaExecute` in the contract form turns that string into a message type by testing `startsWith("ATTENZIONE")`. So the severity is encoded in the wording. Any rewording or translation of the warning would quietly downgrade it to information.

The other cost is that every save reaches the locked path, even one that edits an unrelated field and leaves the last day alone. `UltimoGiorno(numContratto)` already returns the relationship's last day, or a null date when it is not set. If that day is valid and not after `ultimoPrima`, the relationship does not go on any further, and no row needs writing. I want a cheap check for that before the locks, returning an empty result. If this pre-read throws `EKVTDatabase`, I don't want to report anything from it. I catch it and fall through, so the real read happens again under the locks, where errors are handled as they are now. A null `ultimo`, which is probably the open-ended case, also falls through, because an open relationship may well need rows up to the month's end.

For the severity, I return a small struct, `SKVTProroga`, with `Testo` and `Riuscita`, defaulting to true. The catch branch returns the warning text with `Riuscita` false. The success branch returns the informational text with true. The early exits return `{}`, which gives an empty text and true. I prefer this to an enum or a second output parameter because it keeps a single return value, and the caller's rule becomes "empty text means say nothing; otherwise Riuscita picks Informazione or Avviso". The form's `aSalvaExecute` needs exactly that rewrite. The header comment should mention that `Riuscita` is false when the rows could not be written.

`Completa` also takes `esclusiDal` and `esclusiAl`, a window of days that it skips both when choosing a start day and when extending a run of empty days. I'm removing the parameters, the `escluso` lambda and both uses, so the loop looks only at `pieni`. Its header documentation drops the sentence about days the caller gives back. The parameters had defaults, so callers passing two arguments still compile. I still need to grep the project for any caller that passes the window, since that call would stop compiling and its behaviour would change.

Several edge cases matter. A last day equal to `ultimoPrima` takes the early return, which is right because the comparison is `<=`. A last day moved earlier also returns early; that case is not Proroga's business. The quick read runs without locks, so a concurrent change could slip in between. A stale "not later" answer only skips a write that the next save will do. A stale "later" answer just takes the locked path, which reads again. So the pre-check can only save work.

For tests, the existing fixed-term test should compare `.Testo`, and I'd add assertions that `Riuscita` is true on both the first call and the idempotent second call. I'd like a new case where a revision that does not move the term gives an empty `Testo`. Where a failure can be provoked, another case should check that the warning comes back with `Riuscita` false, so the form's choice no longer depends on the text.